A second copy of the app, started from the command line, cannot ask the running instance how things stand. There is no way to get the device readiness, signal, operator, or Internet connection state and its duration and traffic. The command line also cannot pick a page by name. A status query is wanted that the running copy answers, along with a --page option taking messages, calls, phonebook, internet, statistics or settings. This lets scripts and screenshots target the window without clicking.

This header lists the page kinds in kPageOrder and declares the links the main window uses to reach its pages. InternetPageLink can arm the shutdown timer and show operator information. It has no way to report what the connection is doing, so the main window cannot build a status report from it. There is also no mapping from a page kind to a command-line name. I'll add PageName and PageFromName, declared here next to the page order so the launch-options parser and the tests share one spelling. PageFromName returns false for an unknown name instead of guessing a default.

For the connection, I'll add a small ConnectionFigures struct with state, duration and byte counts. The state defaults to 6, which is idle in InternetConnection.h. InternetPageLink gets a virtual Figures() whose default returns that idle value, so other implementers keep compiling. The Internet dialog overrides it and fills in the figures only while the connection is up. A test should pin that down: a connecting state, the figures while connected, and zeros once it disconnects. It should also check that every page name round-trips through both functions.